The program's user-facing texts go by several names with no real difference between them. The inventory splits them into "problems" and "notices", course requirements and library properties carry "notes", and the record that stops a text being repeated is a set of "shown notes". Readers and test writers have to guess whether a note, a notice and a problem behave differently. I want one word, "message", used everywhere. The only real difference, that some messages are told just once a run, should be stated in the name. What users see, and when they see it, must stay the same.

Today three words name one thing. `Inventory` has `problems`, plain strings that are reported every time, and `notices`, `Note` values with a `text` that are told once a run through `messagesToTell` and a `ShownNotes` record. `CourseRequirements` and `LibraryProperties` each carry a vector of `Note` called `notes`. Helpers follow the same mix: `unusableListNote`, `gameKeyMissingNotice`, and `gameMissingAtStart`, which returns an optional `Note`. The function that decides what to show is already called `messagesToTell`, so "message" is the word the code leans toward, and it is the one I will use throughout.

The cause is vocabulary that grew piece by piece, not a fault in behaviour. So the work is a rename that leaves behaviour alone. `Note` becomes `Message`, `ShownNotes` becomes `ShownMessages`, and every `notes` member becomes `messages`. In `Inventory` I keep two members, because the split between them is real. One list is told every time and the other is suppressed after its first telling in a run. Merging them into one list would lose that. `problems` becomes `messages`, and `notices` becomes `messagesOnceARun`, so the difference is stated where a reader meets it. The two keep their present types: the first is still a list of strings, which the tests read with `contains` and `starts_with`, and the second still holds values with a `text`.

Some details must survive the rename. The test for list files with unusable names counts entries with `std::count` against `Message{unusableListMessage(...)}`, so `Message` needs the same equality `Note` had. `gameMissingAtStart` still marks the game-missing message as seen through `toldThisRun.unseen`, so a later inventory in the same run does not repeat it. The game-key test checks this, and also that the inventory's own message is still told if the keys go while the program runs. The wording of every text stays exactly as it is; only identifiers and comments move.

Beyond the headers and sources that declare these types, every caller has to follow, including the window code that shows these texts, which I still need to check. The tests for the prefix files, for the game key at start, for course requirements and for library properties all use the old names. The comments around them use "note" and "notice" too, so I will reword those: the comment about list names left out "with a note", and the one about "the inventory's own notice". The test `ListNamesNoEntryCanHoldAreLeftOutWithANote` gets "Message" in its name to match.

The prefix-files test includes `session/Settings.h`. I will point that include at `session/ColourAndNameFiles.h` instead, which probably is where whatever this test draws from that header belongs once the headers are sorted. I need to confirm that the test still compiles with only that include.

The tests should pin down the same facts as before under the new names. A cut-short or non-registry `system.reg` yields a message naming the file and saying "is not a Wine registry", and the stored lists are kept. A registry without the game's keys yields no plain messages and exactly one once-a-run message saying "was not found". The unusable list names give five once-a-run messages, each listed once. A second run within the same run of the program tells none of them again. A read-only disk gives a first message containing "Cannot write".